The grid model decides by itself what a value becomes when rows are loaded, appended, edited or set from code. It coerces typed fields, turns typed text into Money or a double, detects unchanged cells, and assembles the field list for an empty line grid. That logic lives inline in four places inside the model, mixed with signals and reset handling, so it is hard to read, test or reuse. I want those rules kept together with the in-memory rows and the field map, leaving the model to orchestrate. Grid behaviour must stay exactly the same.

Today `GridModel` handles the typing of memory values in four places. `setRows` loops over every field, skips `GridValueType::Auto` ones, and writes back what `GridFormat::coerce` produces for each cell. `setData` coerces directly for typed columns. For untyped columns it treats a string as a number when the old cell `IsNumber` or the column has a display format. Blank text becomes a null value and unparseable text is refused. If the old value was Money the result is Money, and otherwise it is a double with grouping and the yen sign stripped. `setValue` coerces, compares against the stored variant by both value and type id, and writes through `m_memory.ref`. `appendRow` builds a field list from the columns plus unknown keys, then appends an empty row and coerces each provided value into it.

None of this depends on being a Qt model. It only needs the stored rows and the field types, yet the model reaches into `m_memory.ref` from several spots. I plan to give `GridMemoryRows` the operations themselves. `coerce(const GridFieldMap&)` handles bulk typing. `entered(...)` decides what typed input turns into without storing it. `set(...)` stores a coerced value and reports whether anything changed. `append(values, types)` replaces `appendEmpty`. `GridFieldMap` gets `columnFields(extra)`, since building the field list from the columns is the map's own knowledge. The model keeps begin/end notifications, sums and `footerChanged`.

I considered folding `entered` into `set`, but the two must stay apart. `setData` resolves the input against the column, then goes through `setValue`, which re-coerces by the field's type and emits. Keeping `entered` const and output-only preserves that two-step path. The column-specific fact, whether a display format is set, is decided by the model and passed in as `number`. The memory rows know nothing about columns, so they only add the `IsNumber(old)` half of the condition. The combined test is the same as before.

There are edge cases where behaviour must not drift. In `set`, the cell is now assigned even when nothing changed. That is harmless because the value and type are identical, and the model still returns true early without emitting. In `append`, the values are written at index `m_rows` before it is incremented. That relies on `ref` addressing a row whose slots were just appended, which I should confirm against how `ref` computes its offset. `columnFields(values.keys())` keeps the old order: columns first, then extra keys in the map's sorted key order, deduplicated case-insensitively. `entered` needs `Money.h` and whatever provides `IsNumber` and `NumberText` in the rows' source file. Those includes need a check there, and the model may no longer need some of them.

Other things have to follow. The header for `GridMemoryRows` needs the new declarations and the removal of `appendEmpty`. Anything else that calls `appendEmpty` or `ref` for typing probably needs a look. Once this lands, `ref` may be usable only internally.

A test should pin down the behaviour. Typed fields are coerced on `setRows`, and a value that cannot be coerced stays as it came. On an Auto column, text entered over a Money cell yields Money, over a double yields a double, and blank yields null. Non-numeric text is refused and the cell keeps its value. A typed column refuses values it cannot coerce. `setValue` with an identical value returns true and emits nothing. `appendRow` on a closed grid creates the columns' fields plus new keys without case-insensitive duplicates, and stores coerced values in the new row.